When I press the connection test in the connection dialog and the server accepts the connection but never answers, the whole dialog freezes until the driver gives up. The dialog should stay responsive during the test and let me cancel it. A server that stays silent should end up reported as "La connessione non funziona: …".

Right now ConnectionDialog::testConnection builds a local db::Connection, sets the connection string, and calls Open and Close directly on the dialog's thread under a wait cursor. A server that accepts the socket and stays silent therefore blocks the event loop for as long as the driver waits. My plan is to run Open and Close through OperationRunner, which gives the progress window and "Annulla", and whose cancel path calls Interrupt on the connection. That means the connection must be held in a shared_ptr captured by the interrupt lambda, because the interrupt may still be running after testConnection returns. The DbError catch and MaskSecrets handling stay as they are.

The test needs to pin down two things. First, events keep flowing while the test runs. I'll check that with a 100 ms single-shot QTimer that sets a flag, against a QTcpServer on localhost that never replies. Second, with Timeout=2 in the connection text, the outcome label should start with the failure prefix rather than the test hanging.